When Update Profile copies account settings from one profile to another, a settings file in the source profile that is a symbolic link gets followed. Its content is read from wherever the link points and copied into the destination profile. The copy should refuse such a link and report it. The link and the file it leads to must stay as they were. The other settings files should still be copied, and a source profile folder that does not exist should still mean there is nothing to copy.

Today copyAccountSettings builds each source path as sourceFolder / name. It skips the file when platform::fileExists says it is absent, and otherwise hands the path to the path-taking copyReplacing. fileExists probably follows links, and so does opening by path, so a link in the source profile reads its target as if it were the player's file. The destination side is already reached through an OpenFolder, so I want the source to work the same way. I'll open sourceFolder as an OpenFolder, treating a not-found result as success because there is nothing to copy. Each file then gets read through an InputFile opened relative to that folder, which no longer follows a final link. The bytes are passed to a copyReplacing overload that takes the open InputFile, so that overload has to exist.

The skip test needs care. fileExists on a dangling link is false, yet that link must still be refused and reported, not silently skipped. So I skip only when the entry neither exists nor is a link, judged by linkTarget. A failure from opening or copying goes to report.failed with both paths. Tests should cover a link at the source Audio.con, a link at the destination, and a missing source folder, and check that the other files are still copied.